The controller class for the Qt tool is still named AppDelegate, which is a leftover Cocoa idea that means nothing in a Qt codebase. Its status colours come from a palette named Vavediz, whose name is unclear, and the entries it offers (systemRed, systemGreen, systemOrange) say which hue to paint rather than which device state is being shown. Burn and picture handling still talk about "GIF" and "URL" even though the material is a file path. Readers and tests should see names that describe what the code does, while behaviour stays exactly the same.

The device-status file holds the scan and presence logic of the controller: scanDevice, announceInteractiveScan, scanSucceeded, scanFailed, showDisconnected, refreshDevicePresentation and refreshDevicePresence, all members of AppDelegate. showDisconnected paints the status label with Vavediz::systemRed, and refreshDevicePresentation picks systemGreen for a supported screen and systemOrange for a connected device whose screen config is not ZT-3. These colours carry meaning, but only through their hue names. Someone reading the code has to connect "red" to "not connected" on their own, and tests have to assert on hues as well.

I want to rename the controller to Workbench and have the status colours come from a Theme namespace whose entries are named for the state they stand for: disconnected, connected and mismatched. I could keep Vavediz and only add aliases, but that leaves two ways to express the same thing and keeps the unclear name in use. A clean rename is simpler, because every call site is in this controller and its tests. The colour values should stay what they are now, so Theme::connected has to return the same colour that systemGreen returns today. Otherwise the tests, which compare colours exactly, would pass for the wrong reason or fail. The Theme header itself still needs a careful look to confirm that.

In this file the work is mechanical. I change the include of AppDelegate.h to Workbench.h and the ui/Vavediz.h include to ui/Theme.h, requalify every member definition, and replace the three colour calls. The control flow stays as it is: the busy and deviceScanInProgress guards, the std::exchange on scanIsInteractive_, the alert texts, and the "设备已断开。" log line when a known device disappears.

Other files have to move with this one. The main controller source needs the new constructor and destructor names, and its connect calls must point at &Workbench::refreshDevicePresence and &Workbench::applicationWillTerminate. The popup button include becomes ThemedPopUpButton. chooseGIF and burnGIF become choosePicture and burn, gifDetailLabel becomes materialDetailLabel, and preparedURL and payloadURL become preparedPath and payloadPath, because these hold filesystem paths. The QPointer captured in the burn worker has to name Workbench. The header, the MainWindow controls struct and the build files probably need matching edits, so I will check them.

The controller harness tests should compare statusColour() against Theme::connected, Theme::disconnected and Theme::mismatched in the four scenarios they already cover: connected, a scan with nothing attached, an other-screen device, and an unplug. That ties each state to its themed colour. A build with no leftover references to AppDelegate or Vavediz is the other check that the rename is complete.